Once the exam page is on screen, nothing stops a student from switching to or using other applications on the desktop. On X11 desktops the exam window should be locked down for the rest of the session, so the exam stays in focus.

Right now, when the page host is shown, onPageHostShown closes other windows, watches full-screen changes and installs the escape monitor. After that, nothing keeps other applications in check. I want a lockdown object owned by WebView, held in a unique_ptr and created lazily from a new startLockdown step at the end of onPageHostShown. The lockdown needs the application, the root Gtk::Window and services_.otherApplications. It only makes sense on X11. So I skip it when there is no window root, no otherApplications service, or a non-X11 display, and I also skip it when a lockdown already exists, since the page can be shown more than once.

The guards' window sweep is a natural trigger. I'll register a sweep follow-up so that the applications the sweep asked to close get passed to lockdown_->afterSweep. The header needs the ExamLockdown include and the member. The implementation file needs gdkx.h for GDK_IS_X11_DISPLAY. Tests should pin down that a second show creates no second lockdown, and that no lockdown is made on non-X11 displays or when otherApplications is missing.